With key lock on, a held chord can lose notes. Two grains may match a chord well overall while holding one note in opposite phase, so that note cancels at every crossing. The E of a C major triad at +8 % tempo falls about 30 dB. Richer chords suffer more: five notes of eight partials each sit more than 3 dB under their level up to 42 % of the time. Held chords, pads and sustained notes should keep every note at a steady level across the tempo range, when shifted in pitch, and at both device rates.

The existing triad test plays three pure tones through the stretcher with the test helper `Play`. It measures each note's level in 2048-frame (43 ms) Hann-windowed frames, stepping by a quarter frame. It fails when more than 1 % of frames fall 3 dB under that note's median. The six cases are tempos 1.08, 0.97 and 0.92, a two-semitone shift, and 1.08 and 1.16 at the 44.1 kHz device ratio. Measurement starts at `kGrainFrames`.

The cause is in the crossing itself. The blend gain in `BlendGrains` takes the correlation r of the two reads, followed over about a millisecond of the hop. When one note of a chord is in opposite phase between the grains, r still reads 0.93 to 0.99, so the gain hardly compensates and that note cancels. A single broadband correlation cannot see a per-note phase mismatch. Tuning the alignment search or the gain formula therefore cannot fix it; steady material needs handling per frequency. The stretcher is gaining a phase vocoder for "held tone". Steady passages cross over to it, and the grains keep attacks, voice and vibrato, which long vocoder windows would smear. The gain computation is being factored into `CrossingGain`, probably so the grain-to-vocoder crossing can reuse it.

For the test, `Play` should mirror the deck render, and the deck now owns a `VocoderState`. So `Play` will heap-allocate one with `make_unique`, call `ResetVocoder`, and point `stretch.vocoder` at it. Heap allocation is likely because the state is large. Every other test built on `Play` then runs with the vocoder attached too: the noise-level test, attack timing and the rest. They must still pass, which is a useful check that the steadiness judgement keeps transients and noise on the grains. I still need to check each of those tests against the new path.

A pure-tone triad is too easy a case: its waveform repeats quickly and every partial is a note. I will generalise the test into `AKeyLockedChordKeepsEveryNote` with a small `Chord` struct holding note frequencies and a partial count. It covers the triad with one partial, plus a five-note chord of eight partials each, whose waveform repeats only every 30 ms. Partial h of each note gets amplitude 0.2/(h · note count) and phase offset n + h. The measurement stays at each note's fundamental, scaled by the shift and device rate, with the same threshold and the same six tempo/pitch/rate cases. The failure message gains the note count so the two chords can be told apart.

The start of measurement moves from `kGrainFrames` to a quarter second. By then held tone has crossed over to the vocoder. That one crossing joins two renderings not aligned in phase and may dip a note for about 10 ms. This is a single event, not the periodic cancellation under test, so excluding it keeps the test pinned to the sustained behaviour. I will say so in the comment instead of loosening the 1 % bound.

Elsewhere, the deck needs a `vocoder` member that `PrepareDeckOutside` allocates off the real-time thread. It checks under the engine lock, allocates outside it, and installs under the lock only if still empty. The stretch header needs a forward declaration and a note that resetting the grains resets the vocoder. The shared FFT table limit goes up to 8192, probably so the vocoder's transform size is served from prebuilt tables and never built on the audio thread.